Queries hold their whole result in memory, and today every cell is kept as its own QVariant. A result such as a million order lines therefore costs far more memory than its data. A refresh is worse, because the old result stays in memory while the new one loads, so the peak roughly doubles. Results should take about as much memory as the data they hold. Every value must read back exactly as before: the same type and value for nulls, integers, reals, text, blobs, and text in date fields that converts to a date.

Right now Query::load steps the statement and calls Statement::column for each cell. It turns date-field text into a QDate when QDate::fromString accepts it as ISO, and pushes each cell into one flat std::vector<QVariant>. A separate int counts the rows. Query::value indexes into that vector by row times the column count and returns a const reference. Each cell pays for a full QVariant, and text cells also pay for a separate QString allocation, so memory grows well past the size of the data itself. Query::refresh calls load() directly. The new rows are built while values_ still holds the old ones, and the old ones are only dropped at the assignment.

I'll store the rows compactly instead. Each cell becomes a tag byte followed by its value, packed into large byte blocks, with a per-row offset so row lookup stays cheap. I'm packing row by row rather than keeping one vector per column. The cursor moves a row at a time and fieldByName reads cells of the current row, so keeping a row's cells together fits how the data is read. To fill the rows without building a QVariant per cell, Statement needs to expose the raw column type, the int64, the double, and the byte view of a column, and load switches on the SQLite type. The date flag per column is now worked out in the same loop that collects the names.

Query::value can no longer hand out a const reference, because cells are decoded on demand. It has to return a QVariant by value. Any caller that keeps the reference needs a look, though copying the result should be harmless. The row count now comes from the stored rows, so first, next, setCurrentRow and refresh test against recordCount(), which I expect to report the stored row count. close clears the rows instead of a vector and a counter.

For the memory peak, refresh will call close() before load(). The current row is captured before closing and restored afterwards if it is still in range. load() sets current_ to 0 whenever there are rows, so the keep != current_ test in refresh moves back whenever keep is a valid row other than 0, which is already current. Listeners will see an extra reset. One consequence to keep in mind: if the reload throws, the query is left closed instead of keeping its old rows.

The edge cases sit in the encoding, not in Query. Integers must survive at the extremes, including the minimum qint64. Reals must stay reals even when they hold whole numbers like -7.0 or 1e16, which is why there is a separate integral-real tag. The sign of -0.0 matters, and so do tiny and huge magnitudes. Empty text is a case to handle, and so are long multibyte text, blobs containing zero bytes, and nulls. In a date column, only text that parses as an ISO date becomes a date. Strings like "2026-13-45" or "99-1-1" must come back as the same text.

The test I want runs a query over a values list covering all of these, with the same value in a plain column and in a date column. It then compares every cell against the same statement read directly through Statement::column, applying the same date conversion. Both the typeId and the value must match, and the query's recordCount must equal the row count of the direct read. A second test should do the same comparison on a large result.